Moving or copying thousands of messages between two Maildir folders is slow, because every message triggers a full folder-directory check with its many lstat calls on source and destination. Bulk transfers should keep refusing links and special files but stop repeating identical checks.

Right now the MaildirMailItem constructor calls checkFolderDirs on the message's folder directory, and transferTo calls it again on the destination with tmp included. Nothing is remembered between messages. The backend's own comment puts it at seven lstat calls per message, so a run of thousands of messages between the same two folders spends most of its time re-checking the same directories. I'm putting the memory on MaildirBackend, since items share it through m_backend. I'm not caching per item, because each item is short-lived. The backend keeps a map of folders it recently found sound, keyed by the directory plus whether tmp was checked. That way a check without tmp never stands in for one that needs it. An entry is trusted for one second on CLOCK_MONOTONIC_COARSE, which keeps a folder swapped for a link from staying trusted for long.

Edge cases are handled like this. A failed check removes any remembered entry and passes the error through. Only successes are recorded. The map is cleared once it grows past 4096 entries. The storeRoot flag isn't part of the key, which seems fine because a given directory is probably always checked with the same flag, but that is worth confirming. A test should pin down four things. A second check inside the window skips the filesystem. One after the window re-runs it. The tmp and non-tmp keys stay separate. A failing folder never gets cached.